The Qt Test classes in the test suite are named in a CamelCase "Test" style: TestResize, TestCurtains, TestFrmInizio, TestLazySound. Their source files follow the tst_ convention (tst_resize, tst_lazysound and so on), so the class names and the file names disagree. QTest also uses the class name when it reports results, so the output does not match the files either. I want each test class to carry the usual Qt tst_ name that matches its file. Nothing about what the tests check should change. This is about consistency, and about making failures easy to trace back to the right file.

Right now each test file declares a QObject subclass with a "Test" prefix and defines its slots and helpers outside the class as TestX::something. QTEST_MAIN(TestX) creates and runs that class. The moc include at the bottom already uses the tst_ file name, for example "tst_resize.moc". So the files, and probably the build targets, follow Qt's own tst_ convention while the classes do not. QTest prints the class name in its output and in the function names it reports. That means a failure shows up under TestResize while the file and target are tst_resize, and that gap is what I want to close.

I'll rename the class in each file to tst_ followed by the existing CamelCase subject: tst_Resize, tst_Curtains, tst_FrmInizio, tst_LazySound. This is Qt's usual style for autotests. It keeps the subject readable and lines up with the lowercase file name. I considered renaming the files to match the classes, but that would touch the moc includes and the build scripts, and it would go against the convention the files already follow. Renaming the classes is the smaller change with fewer side effects.

The work is mechanical but has to be complete. In the resize file that covers the class declaration, init and cleanup, the data-driven pair aRatioPlacesACoordinateBackInSinglePrecision and its _data, anInnerSizeOfZeroLeavesTheRatioAtZero, and the shared windowRows helper called from every window test's _data function. It also covers openWindow and placements (which is const and returns std::vector<Placement>), each window test with its _data counterpart, and the QTEST_MAIN argument. The same goes for every out-of-line member in the curtains, FrmInizio and lazy-sound files, including the overloaded option helpers and the const accessors in FrmInizio. If I miss one definition, that file will fail to compile, because the compiler will see a member of a class that no longer exists. The error is loud, which makes checking easy.

One thing needs care. QTestLib calls slots by name through the meta-object. Renaming the class does not change slot names, so every test function and every _data pairing still resolves. The moc include names stay exactly as they are, since they follow the file name and not the class. Nothing in the anonymous namespaces refers to the class, so helpers such as isDocked and mappedFiles are unaffected.

Anything outside these files that matches on the old class names in test output, such as CI filters, scripts or result-parsing tools, would now see tst_Resize and the others instead. I should search the project for strings like "TestResize" or "TestFrmInizio" and update any matches. There may be other test files with the same "Test" pattern that this pass doesn't cover, and those need a look so the convention ends up uniform.

No new test is needed. The existing suites are the check. Each binary should build, and running it should report the tst_-prefixed class name with the same set of test functions and data rows passing as before. That shows the rename left behaviour alone, including the float comparisons in the ratio tests and the timer-driven curtain tests.